Right after the simulated network is built, the veth link between the station and the server can still be coming up. Anything sent in that window can be lost. That includes the server's marker, which we send once and then wait up to ten seconds for, so a run can stall or fail for no real reason. A program's first report can also be lost while the station is still resolving the server's address. I want reports sent on a fresh link to arrive. I also want the marker wait to end promptly once the link works, without being fooled by a late marker from an earlier wait.

Today `build_network` configures both ends of the link and opens the marker socket. `await_marker` then calls `send_marker` exactly once and polls the capture socket until `marker_seen` is set or `marker_wait_ms` runs out. The marker is the fixed `marker_text` sent with its terminating NUL. `receive_datagram` recognises it by source port and exact byte equality. If that single datagram is lost, nothing replaces it, and the run sits out the whole safety net. The header comment says that net should never set the pace.

There are two ways a fresh link loses traffic. The first is that the kernel has not switched the interface on yet. A send can then fail with `ENOBUFS` or `EAGAIN`, or the packet is simply dropped. The second is that the station's first packet to the server has to wait for address resolution, and on a link that is just coming up that exchange can be lost along with whatever was queued behind it. The marker can be retried, but the program's own reports cannot. So the second cause has to be removed at its source, not worked around.

For resolution, I'll install a permanent, complete neighbour entry for the server on `eth0` once both ends are configured. I get the server's hardware address with `SIOCGIFHWADDR` on `server0` and add the entry with `SIOCSARP` through the station's socket. `ipv4` is defined further down, so it needs a forward declaration. The new step joins the `ok` chain, so if it fails, the reason lands in `why` like the other setup faults.

For the marker, the cheap fix is to resend it every `marker_resend_ms` until it shows up. But plain resending brings a new hazard. A copy from an earlier wait can arrive during a later wait and end that wait too early, before the reports sent since then have arrived. So I'll number the markers. The text becomes `marker_text` followed by a decimal number, without the trailing NUL. `receive_datagram` checks the prefix and parses the number into `marker_number`. The run keeps the last number it sent, and for each wait it records the first number that wait sent. `take_datagrams` only accepts a marker whose number is at least `marker_first`. `send_marker` will count `ENOBUFS` and `EAGAIN` as a successful send, because the next round retries anyway. Any other failure still returns false and ends the wait. I considered watching the link's operational state instead, but that ties correctness to state reporting I'd rather not depend on. Retrying is enough on its own.

A few edge cases. The numbers grow across waits for the life of a run, so stale copies stay distinguishable. `std::stoul` would throw on a malformed tail, but only datagrams from our own marker port are parsed. The deadline is checked before each resend, so a broken network still fails after `marker_wait_ms`. The errno check only matters when `sendto` does not send the whole text. I should still look at whether a short send could leave a stale errno behind.

Tests should pin down the following. A wait started immediately after `build_network` finishes well within the safety net even when early markers are lost. A marker numbered below `marker_first` does not end a wait. The marker number round-trips through `receive_datagram`. A report sent by the program right after setup reaches the server. A genuine socket fault still makes `send_marker` return false.